When a multi-line text object (a memo or multi-line label) is drawn with a tool on the design panel, it keeps the size the user dragged or its default size. That size usually has nothing to do with its text, so the last line or the widest line is often cut off on screen. The object should size itself to what it shows in its font at zoom 1.0: tall enough for every line shown, wrapped at its width when word wrap is on, and wide enough for the widest line.

Right now TGMultiLineBaseLabel draws its lines but does not size itself to them. ScreenExtras and DrawLines lay out Items against the current box, and nothing ever fits the box to the text. The panel now calls SizeToContent on a newly drawn object once the record data has been refreshed. The single-line labels answer that with GrowToFit, so the multi-line family needs its own override. I'll give it a SizeToLines method and point SizeToContent at it.

The measuring has to happen at zoom 1.0 without a view, so I'll use the TMeasuringReport canvas, whose Dpi is kScreenPpi. I take StyleOfFont(Font) and stop early if points is zero or less, the same guard the label uses. I wrap Items with WrapLines at InchesFromUnits(Width()) only when WordWrap is on. Then I pass the result through ScreenLines(lines, MemoObject()), so the size covers what the screen actually shows: an empty object shows one placeholder line, and a data-bound memo shows its data. The free function vellumo::SizeToLines returns the size in inches.

Converting back to units needs care. A plain rounding can come out one unit short and clip the last line or the widest one, so I round up with ceil. But a length that is a whole number of units, plus a little floating-point noise, would then gain a spare unit. To stop that I subtract a small slack, kUnitRoundingSlack, before the ceil. The top-left corner stays where it was. Tests should cover a wrapped memo, an unwrapped one, an empty object getting one line's height, and an exact-unit width not picking up an extra unit.